The project's file helpers report failure through an out-parameter error string alongside a bool, and callers must declare scratch strings they then ignore. The same code also calls a picture's result a "status", a word reused elsewhere with other meanings. Reading a file, writing one atomically and reporting a picture's result should each give back a value that carries either the result or the reason for failing. Callers that accept failure should say so plainly.

In this file, both JPEG picture builders set `picture.status` to `DerivedPicture::Status::kMade` on success, and `jpegWindowAgreesWithLibrary` keeps a cached verdict in a `jpeg-path` file. To read that file it declares `kept` and `ignored` strings and calls `files.readFile` with both and a 4096 limit. It uses the content only when the read succeeds and the text starts with the key. Writing the verdict back passes `ignored` once more, just to hold an error nobody reads. Now that `readFile` returns an optional-like value and `writeFileAtomically` returns `Expected<>`, this has to follow. I read with `value_or("")`. An empty string fails the key-prefix comparison the same way a failed read did before, so the fallthrough behaviour stays the same, as long as the key is never empty, and it isn't.

For the write I cast the result to void. A failed write means the library is asked again next time, which is fine, and the comment should say that. I think the `[[nodiscard]]` on `Expected` is what makes the cast needed. The enum rename to `Outcome` touches switches and comparisons in other files too. The derived-files runner, the element runner and the proof writer move at the same time, and any other user still needs a look. A test should check that a missing or unreadable `jpeg-path` file leads to a fresh check, that a matching cached line is reused, and that a failed write does not change the returned verdict.